Two CLI test files each carry their own identical copy of a helper that collects FFmpeg's per-picture md5 hashes for a media file. The copies are word-for-word the same shell pipeline. If one is fixed or adjusted and the other is not, the two suites may quietly compare pictures differently. The wanted outcome is a single shared way for tests to get a file's decoded picture hashes, used by both suites, with no change to what the tests assert.

Right now this file and the container-render test file each define a file-local `PictureHashes`. Each one runs `ffmpeg -nostdin -v error -i <path> -map 0:v -f framemd5 -`, strips `#` comment lines with grep, keeps only the trailing hash field with sed, and splits the output with `test::SplitLines`. The readers test compares a film's hashes against each rendered target. The container tests do the same for mkv/mp4/mov/m4v results and for chapter files. The need is plain duplication: the hashing method should live in one place, next to `test::VideoPacketHashes`, `test::DecodedAudio` and the other shared helpers in the `test` namespace.

I plan to move the function into the shared test support code as `test::PictureHashes`, keeping the signature (path in, vector of strings out) and the exact pipeline. Then I delete both local copies and qualify every call site. That includes the chapter-file assertions, which slice `pictures` by frame range. `ShellQuote` is used inside the helper, so the shared code needs access to it, and that still needs a look. Nothing new has to be tested. The existing assertions, such as 75 pictures here and 150 in the container suite, with equality against every result, already check the shared helper and should pass unchanged.